The memory counters in the trim benchmark are misleading. The "growth" figure compares process-lifetime peaks, so if an earlier benchmark or fixture setup already pushed memory higher, the trim run reports close to zero growth even when it allocates heavily. The counters should reflect this benchmark's own peak, measured from where resident memory stands when it begins, wherever the platform allows it.

Right now peakRssKb returns getrusage's ru_maxrss, which is the maximum resident set over the whole life of the process and can only ever go up. BM_TrimAll reads it before and after the purge and subtracts. The shared fixture and any benchmark that ran earlier count toward that maximum, so the difference only shows how far the purge went past an older peak, not how much it used. On Linux the kernel lets a process reset the high-water mark by writing "5" to /proc/self/clear_refs, and after that VmHWM in /proc/self/status starts again from the current resident size. So I add a resetPeakRss helper that does this write, and I change peakRssKb to read the VmHWM line first and fall back to getrusage when /proc cannot be opened.

The two have to be used together. The reset affects VmHWM but not ru_maxrss, so reading getrusage after a reset would gain nothing. Where /proc does not exist, peakRssKb quietly falls back, resetPeakRss writes nothing, and the numbers mean what they meant before. Since the reset comes first, "before" is now just the resident size at the start, and I'll note that beside the counter. VmHWM is given in kB, the same unit as ru_maxrss on Linux, so the division by 1024 does not change. A check should confirm that growth stays near zero for a no-op body run after a large allocation.